A paren that holds nothing but a single function call already has a fast path: the call is made in place and the paren's frame is written in the same go. That only covers calls through a plain word. A paren holding one call through a path, such as a call with refinements or a method call on an object, goes through the general paren path even when every argument is read in line. Such parens are common in real code. They should get the same fast path and keep the same behaviour when the form dies during the call or an interrupt is waiting.

Today lone_call_q marks a paren as a lone call only when its one expression runs through run_function_call, has no ops and no check_after, and ends at the paren's inner_end. paren_call then checks for a pending interrupt and looks up the word's slot. It requires a TYPE_FUNCTION, gets the callee from the site cache and drops out on quiet callees. Then it calls call_in_place<true> with the word cell as the frame's name. The code is held as in run_paren_exprs, and the dead-form check and unwind come afterwards. Refined calls of kind K_REFINED_CALL never qualify, so they pay for the general paren run.

I want to widen lone_call_q so it also accepts a K_REFINED_CALL whose arguments are all read in line (in_line_args) and whose callable was a TYPE_FUNCTION when the form was made. The same rules still apply: no ops, no check_after, and nothing after the call. The comment on the lone_call flag in Expr needs to say "through a word or a path", and that every argument is read in line.

In paren_call, I don't want to duplicate the hold, call, pending and dead-form logic for a second case. I'll split the shared tail into paren_made, which takes the resolved fn, the callee and the name for the frame. The word branch keeps its slot and site_callee lookup and passes x.cell as the name. The path branch moves into a separate noinline paren_path_call, so the hot word path stays small when inlined. That function asks refined_callee for what the path names right now, and it gets the owner object back too. It bails out unless the callee's type is still TYPE_FUNCTION and the callee isn't quiet. The path can now name something else, so checking against the callable recorded at build time is not enough. The owner is held for as long as the call runs, because a method's object could otherwise be collected while its body executes. call_name produces the frame's name from the path and owner, and the name goes into paren_made. The interrupt check stays first so both branches respect it.

There are some edge cases. The path may name a native or another callable by the time it runs, and then we fall back. call_in_place may return something other than MADE, for example when there is no room or the call has to be made the general way, and then we also return false with nothing done. The Hold on the owner has to be constructed before call_name and stay alive through paren_made, so it is declared in the enclosing scope. The dead-form path and the pending path behave the same in both branches because they share paren_made.

I still need to check that refined_callee and call_name don't disturb the stack before call_in_place records `first`. I also need to check that a false return after refined_callee leaves no state behind that the general path would trip over.

Tests should cover parens like (obj/method a b) and (f/ref x y) giving the same results as before. They should cover a path that is rebound to a non-function between runs, which must fall back correctly. There should be a method call whose body drops the last reference to its object, a refined call in a paren whose form is freed mid-call, and an interrupt arriving just before such a paren. Error traces from a refined call in a paren should still show the right name for the frame.